When `--load-file` is given something that is not a usable measurement file, `feed` and `match` explain it poorly. Every failure to open comes back as "--load-file: cannot open", without the path and without the reason. A FIFO may leave the command waiting instead of refusing. A hostile or very long path must never reach the terminal raw. The wanted outcome covers missing files, folders, FIFOs and empty files. Each should be refused at once with exit status 2, in one short line that names the path and the reason. The path must be escaped and shortened, and no character may be split.

Today `ReadLoadInput` passes the `--load-file` option straight to `feedline::LoadTouchstone`. On failure it refuses with "--load-file: " followed by the loader's error. The message never says which file was meant. For a missing path the error is only "cannot open", which the existing tests in this file pin. That lumps together a missing file, a folder, a FIFO and a name the system will not accept. A FIFO is the worst case: if the loader just opens and reads it, the command probably blocks until some writer appears, instead of refusing.

Two pieces have to move together. The loader needs to tell these cases apart with plain reasons: "there is no such file", "this is a folder, not a file", "this is not a regular file" and "the file is empty". It should probably check the kind of path before opening, so a FIFO is never opened for reading. That part of the loader still needs a look. The CLI side then puts the path into the refusal, as "--load-file 'path': reason", so the user sees which argument was wrong.

The path is user text, so it cannot be printed as typed. `Quoted` already replaces control characters with '?' and cuts long text with "...". I am widening it to cover DEL, C1 controls and bytes that are not UTF-8, and to never cut inside a multi-byte character. I am not reusing `Quoted` alone for paths, because it keeps the head of the text. For a path, the file name at the end is what tells the user which argument was wrong. So `QuotedPath` keeps the first 20 and the last 40 characters with "..." between. It counts characters, not bytes, so a long run of two-byte characters is not split.

The edge cases I want covered are these. A path with ESC, BEL, a newline and the two-byte C1 CSI must come out with each of those shown as a single '?'. That means the C1 check has to work on the decoded character, not on a lone byte. A path of 40000 "é" characters, far past what the system accepts, must still give a short message whose quoted path ends in intact "éé/x.s1p". The empty file must be reported as empty rather than as a parse failure on some line.

The existing expectations change with the wording. The missing-file cases in `BadInputIsOneLineAndStatusTwo` and `EveryLoadFormMatchesAlike` no longer see "cannot open". They now look for ".missing': there is no such file" and "there is no such file". The "no point at 2050 MHz" case no longer expects the "--load-file: " prefix, because the quoted path now sits between the option and the message.

The new test builds a temporary directory holding a FIFO, a folder and an empty file, and names under it a path with escape sequences and the very long path, neither of which is created. It runs each of them through both `feed` and `match`. For every run it checks exit status 2 and the expected text up to the closing quote, with the expected reason after it for all but the long path. It also checks that the only newline is the final one, that no ESC byte appears, and that the whole message stays under 300 bytes. This pins both the new reasons and the escaping and shortening of the path. It also exercises the FIFO case through the whole command, where the risk is that the run waits instead of refusing.